The engine gains a configuration screen alongside the save/load screen, but when the graphics kit loses its drawables, restore_graphics rebuilds them for the layers, window skin, messages, choices, backlog, save screen and battle only. The config screen's drawables are not remade. After a graphics restore, the config screen should come back intact like the other system screens.

Right now restore_graphics calls rebuild_graphics, then a fixed series of remake calls: choices, backlog, save screen and battle, plus the earlier steps for the window skin and message display. The comment lists exactly those owners. The engine now holds a ConfigScreen, and the system-screen draw hook draws it after the save screen, so it owns drawables that are lost along with all the others. Nothing remakes them, which probably leaves the config screen blank or pointing at dead drawables after a restore.

I will include the config screen's header and call remake_config_screen_drawables right after the save screen's remake, keeping the order the same as the draw hook. A single call matches how every other owner is handled and is better than folding the work into remake_save_screen_drawables, since the two screens keep separate state. I also need to widen the comment from "the save/load screen" to "the system screens". A test should lose the drawables while the config screen is open, restore, and check that it draws again.